The console test helper hides QuarnDC's standard error, so tests cannot check the explanations the layer prints there. It also cannot prepare QuarnDC's shell first, for example to cap file size and test moves the volume cannot carry out. It retries whenever another defragmenter is reported, for up to two minutes. Each test machine should now see only its own defragmenters, so those retries only hide real refusals.

Today RunQuarnDc builds a popen command with QuarnDC's standard error sent to /dev/null. In a loop of up to 240 attempts, half a second apart, it reruns QuarnDC whenever the output equals kDefragmenterBusy. That retry exists only because a QuarnDC from another test on the same host counts as a running defragmenter. Machines are probably isolated from each other now, so I can drop the loop, its chrono and thread includes, and the constant. The pre-run tests' skip guards go too, and a new test shows that one machine ignores another machine's defragmenter.

I redirect standard error into a file under a scratch TempDir, read it back with ReadWholeFile, and store it in a new errors field. I also add an optional setup string. It is run first in QuarnDC's shell, followed by "exec" so QuarnDC replaces that shell and keeps any ulimit or trap. The default is empty, so existing callers are unchanged. Tests should check that an unopenable drive gives exactly one "quarn: " message on standard error, and that with "trap '' XFSZ; ulimit -f 1" failed moves are reported as an I/O error.